Today only the command-line front end writes a checksum manifest after a pack, and it does so once the pack job has ended and let go of the packed file's name. Its message is printed by the front end rather than logged by the job. Checking a manifest before an unpack likewise depends on the caller finding it. Any other front end would have to copy all of this. A pack job asked for checksums should write them itself and log the result after its closing banner, leaving a foreign file of that name untouched. An unpack job should find and check the manifest itself.

At present RunPack sets bProjectDigest from its manifest option and starts the job. After the job ends it takes a CancelHold, calls WriteManifestAfterPack and prints IDS_CLI_MANIFEST_WRITTEN or IDS_CLI_MANIFEST_FAILED with PrintLine. By then PackWorker has released its JobLocks, so another job could replace the set between the pack and its manifest. The pack job itself only computes the digest and, when no digest was asked for, removes a stale manifest. The unpack job takes strExpectedDigest and strManifest on the request, so probably each caller runs ExamineManifest itself. Naming is also spread out: the unpack job has its own ProjectPathFor, and RunPack builds the ".0KX" name by hand.

I want the pack request to carry its own ask for checksums, writeManifest, and the outcome to report manifestWritten. CompressProjectFile then computes the digest when either bProjectDigest or writeManifest is set, and the stale-manifest removal is skipped when a manifest is about to be written. PackWorker writes the manifest after ReportJobEnded, under a CancelHold, while the locks are still held. The set is complete and sound whether or not its checksums can be written, so the line belongs after the closing banner rather than turning the pack into a failure. I could simply move the existing front-end block into each front end, but that keeps the unlocked window and the copies, so the job is the right owner. RunPack then only maps a missing manifest to EXIT_FAILED. The line now comes through the job's log, so I still need to check that the command-line host echoes log text where PrintLine used to print.

For unpack, a checkManifest flag has StartUnpackJob call ExamineManifest on the path as given, since the front end names it that way in its lines. Any warning is logged through IDS_CLI_WARNING before IDS_UNPACK_START. When the manifest has a project entry, its digest and path go onto the job copy. That copy must therefore exist before the start banner, not after. A file of that name that is not ours gives a warning and the unpack goes on.

The name helpers ProjectNameFor, ProjectExtensionFor and PackedNameFor go in a shared names header. The unpack job and the front end then stop deriving names on their own, and the project extension no longer depends on a stored packed extension.

Edge cases. A foreign file under the manifest name must stay byte for byte. In that case manifestWritten is false but bSucceeded stays true. A split set's manifest lists every volume plus the project, while a whole pack lists two entries. On unpack, a manifest of ours whose project line no longer matches must keep the older project file in place. A foreign manifest must not block the restore. The manifest file itself is never rewritten by an unpack.

Tests should pin down four pack rows: whole or split, each with or without a foreign note. Each row checks that the log ends with the written or failed line. For a written manifest, that line must follow kPackEnd directly. Each row also checks the foreign file's bytes, or that ExamineManifest sees it as ours with the pack's project digest, the right entry count, and ManifestVouchesFor on SetFiles. Before each row, old volumes are removed so the pack asks nothing. For unpack, three rows cover a matching manifest, a flipped first digest character and a plain note. Each row checks bRestored, the project file's contents, the unchanged manifest, and that the "left alone" warning appears before "Starting" exactly when it should.